The music manager tests spend much of their time on setup and real-time waits. Each test opens the audio device, starts a track and sleeps while it plays. Several of them cover neighbouring steps of the same story in separate tests. The pause/resume test and the "ended track stays ended" test each play a track to its end. The two volume tests each start long.wav and wait for a peak. I want these folded together so the suite runs faster, with the same behaviours still pinned down and, where possible, checked more strictly than before.

Right now PlayingAPausedTrackResumesWhereItPaused plays sine.wav, pauses, resumes with a null path, and waits up to 300 × 10 ms for the track to end. It then resets the manager and checks that about 44100 sounding frames reached the output. Separately, AnEndedTrackIsReplacedOnlyByANewPath plays short.wav to its end and checks that playMusic(nullptr) leaves it stopped. It also checks that a new path (long.wav) starts playing. The two volume tests both start long.wav and read nextPeak(). VolumeBeforeAnyTrackIsLost stops after confirming full volume, and VolumeWhilePlayingIsHeardAtOnceAndKept repeats the start before changing the volume.

I'll merge the pause test with the ended-track check. Once sine.wav has ended, I call playMusic(nullptr, false) again and assert isPlaying() stays false. Then I sleep 100 ms before resetting the manager, so any wrongly restarted audio has time to reach the device file. That makes the existing soundingFrames check against 44100 (±1500) stronger. A null-path play that restarted the track would push the count well past the bound, so the frame count now guards against a restart as well as against the resumed track running too long. I move the explanatory comment next to that assertion.

The merged test no longer checks that a new path replaces an ended track. I think that is acceptable only if some other test already plays a second path after a track has ended. I still need to look for one; if none exists, I should keep that check. For volume, I merge the two tests into VolumeIsHeardAtOnceAndKeptButLostBeforeAnyTrack. It sets 0.5 before any track and starts long.wav. It expects music().volume() to be 1.0 and the peak to be near kFullPeak. It then goes straight on to the mid-play setVolume(0.5f) and the period wait. The full-volume peak serves as the baseline for both halves, so nothing that was checked before is lost.